The play-time song dialog today is only a thin shell. It announces its screen and forwards OK and Cancel, but it has no fields of its own. Users need a real dialog for making a song of a chosen length, where they enter start and end times and use the transport window alongside it. It should stop sharing the bare first form with the real-time dialog.

Right now CPlaytimeDlg is a subclass of CSongDialog. Its constructor only passes QM3_SCREEN_PLAY_TIME, a title, the "ｿﾝｸﾞ作成" label, QM3_ID_CREATE_SONG_BUTTON and QM3_ID_PLAY_TIME_CANCEL to the base class, then sets an object name. Callers construct it with (mgr, parent) and hand it a rhythm namer. The new dialog needs start and end spin fields, access to the MIDI data, init hooks that manage the transport window, and window-modal behaviour. All of that outgrows the shared base, so I am moving it into its own playtime dialog file. This file will keep only CSongDialog and CRealtimeDlg, and I am removing the old constructor here and the class from the header.

Some other code has to follow. RunSongDialog and the screenshot tool need to include the new header and pass &data_. The header comment needs to describe only the real-time dialog. Tests should pin down two things. Entering start and end through the named "start" and "end" spins, then pressing OK, should create the song. Any fit messages that appear should be answered. I also need to check that no other caller still uses the two-argument constructor.